The drawing surface's shape helpers (FillRectangle, FillEllipse, DrawLine, DrawRectangle, and SetClip with a rectangle) build a path internally before doing any work. When that path can't be built, for example because a coordinate is NaN, the failure is dropped. The call carries on as if nothing went wrong, and a rectangle clip ends up empty instead of unchanged. These calls should report the path failure as their own status and leave the surface as it was. Callers also need every status result checked, so that a silently ignored failure can't hide a bug like this again.

Today FillRectangle, FillEllipse, DrawLine and DrawRectangle on TGPGraphics, along with the rectangle form of SetClip, each make a temporary path from their arguments and hand it on. The path's Add call already refuses a non-finite coordinate: CloneKeepsNoStatus relies on AddLine with kNaN leaving InvalidParameter as the path's last status. So the failure exists. It is just never consulted. The helper goes ahead with an empty or partial path. For filling and drawing that probably means nothing is painted while Ok comes back. For SetClip it is worse: the clip is replaced by an empty region, so everything drawn afterwards disappears.

The root cause is that a returned Status can be ignored without anyone noticing. I want the fix to be structural rather than a patch to these five call sites. Each helper should take the status of its path build and return it before touching the surface. Beyond that, status results should be something callers are made to look at, probably by making the return type something the compiler warns about when it is discarded. Once that is in place, every bare call like path.AddLine(...) or canvas.Graphics.FillRectangle(...) in the tests and in the implementation becomes a warning. That forces each one to be either checked or explicitly waved off. In the implementation, places like ShapeOf, which probes whether a path is an ellipse, genuinely don't care about failure. They need an explicit way to ignore a status, and a comment explaining why it is harmless there (an ellipse that cannot be built just matches nothing). Another approach would be to have each helper check GetLastStatus on its temporary path afterwards. That works only for these five, though, and would let the next forgotten check slip through as well.

For SetClip the ordering matters. The path has to be built and checked before the current clip is touched, so a failure leaves the previous clip in place. Returning the error after clearing the clip would still break the promise that a failed call changes nothing. The same goes for the fill and draw helpers: nothing should reach the target image when the path is bad.

As for edge cases, a NaN in the width, in the height, or in a single coordinate of one endpoint should each be enough to fail. I'll put the NaN in different slots across the cases so the helpers are shown to validate other arguments, not just the origin. A failed pen or brush (the DrawWithFailedPen case) is already covered separately. The new cases use a healthy pen or brush so that the only problem is the geometry.

The test file gains five cases in the existing surface-failure suite. They are FillRectangleNotFinite, FillEllipseNotFinite, DrawLineNotFinite, DrawRectangleNotFinite and ClipRectangleNotFinite. The suite's shared body, which I still need to look over, probably checks that the call returns a failure and that the canvas and clip are untouched. That is exactly the contract I want pinned. Elsewhere in the file, every setup call whose result was dropped gets wrapped in EXPECT_EQ against Ok. These include AddRectangle and AddLine in the lambdas, AddLine and GetPathData in LeaveThePathAsItWas, and AddLine in CloneKeepsNoStatus, which should expect InvalidParameter. That way a setup step that quietly fails can no longer make a test pass for the wrong reason.

The same sweep applies to the other test files that build paths and brushes: arcs, fill modes, figures, gradients, and transform and clip setup. In the implementation, ResetTransform assigns a fresh TGPMatrix instead of calling Reset. It is probably worth confirming that this does not change behaviour. Any other internal call that drops a status will also need a look once the compiler starts pointing them out.